When an upload's state changes along with its file stamp, the journal records the new stamp size but leaves the row's separate size column at its old value. Size reporting and progress then disagree with what will actually be sent. The stored size should follow the restamped file.

In CUploadJournal::Prepare, the m_stateStamp statement sets state, changed_at and the four stamp columns (stamp_size, stamp_mtime_ns, stamp_inode, stamp_device) from parameters ?2 through ?7. It never touches the plain size column. If a file grows or shrinks between queueing and the point where it is restamped, stamp_size shows the new length while size keeps whatever was recorded at enqueue. Anything that reads size for totals or progress is then out of date.

The simplest fix is to have that same statement write ?4 into both size and stamp_size. Binding ?4 twice keeps the parameter numbering and the call sites unchanged. Adding a separate statement or an extra bind parameter would only carry the same value again. I still need to check whether other code assumes size stays frozen after enqueue. A test should restamp an entry with a different length and then assert that size and stamp_size both equal the new value.